Scrolling the mouse wheel does nothing useful in full-screen programs like less or man that use the alternate screen but never ask for the mouse. The wheel should scroll them the way other terminals do, and it should respect the program's cursor-key mode.

Today, wheelEvent has two paths. If reportsMouse says the program wants the mouse, the wheel goes to it as button 4/5 reports, one per step. Otherwise it calls scrollBy(steps * kWheelLines), which moves our own scroll-back. On the alternate screen there is no scroll-back, so the wheel probably just does nothing. Pagers that never turn on mouse tracking therefore cannot be scrolled with the wheel at all.

I'll add a middle branch that applies when the model reports isAltScreen. It sends Key_Up or Key_Down through m_model->sendKey, steps × kWheelLines times. That way a wheel notch moves as many lines as it would in scroll-back. Mouse reporting still takes precedence, because a program that asked for the mouse should keep getting reports. Going through sendKey, rather than writing fixed escape strings, means the cursor-key mode (DECCKM) is honoured.

The test should turn off 1002/1006, enter 1049, and set ?1h. It then checks that one wheel event yields the expected ESC O B sequences, one per step per line. Afterwards it restores the modes so the rest of the test still sees mouse reporting.